The test-database helpers in the testdb namespace, and the connection functions the tests build on, name their free functions in PascalCase (CreateFresh, DropDatabase, ErrorOf, TextOf, OpenMainConnection, MainDb and so on). Other code names functions in lower camel case, so reading and calling them is inconsistent. These helpers should follow the lower camel case convention, with callers updated to match. Nothing about what the helpers do should change.

This is a rename with no change in behaviour. In the testdb header I am moving CreateFresh, NameForCurrentTest, DropDatabase, ProgramAccount, DropAccount, ErrorOf, TextOf and JoinedOf to lower camel case, and updating the comment that points at DropAccount. The same goes for the connection layer it depends on: OpenMainConnection, CloseMainConnection, MainConnectionOpen, MainDb, OpenNamedConnection, SetNamesStatement and DisableMultiStatements, plus SetSessionRestorer, ReopenConnection and MainConnectionOpens in their source. The query helpers SqlRows and SqlFillList, which NumberOf, DateOf and JoinedOf call, become sqlRows and sqlFillList. ServerParams, RunScript, NumberOf and DateOf keep their names in this step, and ConnectionOpens keeps its name as well. Whether the rest should follow still needs a look.

Each declaration and its definition have to change together, and so does every caller. That includes DbTest::SetUp, which calls createFresh, nameForCurrentTest and openMainConnection; the masterdata itemForLine declaration, whose default argument calls mainDb(); and SqlError's constructor, which calls db::noteError. SetUp, HasFailure and the gtest API calls are framework names, so they stay as they are. A stale caller elsewhere would only fail to link or compile, so no behaviour can drift quietly. There is nothing new for a test to pin down. The full build should compile, and the existing database tests should pass unchanged.